The interfaces for asking the user a question and for showing a message are kept in the text layer, next to code buffers and string handling, even though they are user-interaction concerns. The statement commands (If/Then, the Do loops, For/Next, Pause) therefore pull a UI dependency out of the text layer. The prompter and messenger should live in the UI layer instead, and the code generators should depend on them from there. Behaviour of every command must stay exactly the same.

This header declares the statement inserters: InsertIfThen, InsertIfThenElse, the three Do variants, InsertForNext and InsertPause. Each takes a text::CodeBuffer and a text::Prompter, and it includes both from the text directory. The prompter asks the user for the condition or counter. It is an interactive port, not a text primitive, so placing it under text blurs the boundary between editing text and talking to the user. The messenger used by DimAllVariables has the same problem.

I'm moving Prompter and Messenger into a ui namespace and directory rather than leaving type aliases behind in text. An alias would let the old spelling survive and hide the layering I'm trying to fix. In this header that means changing the include to ui/prompter.h and changing every signature to ui::Prompter&. The buffer parameter stays text::CodeBuffer. The doc comments stay as they are, because behaviour does not change.

Everything that names the type has to move with it. That covers the implementation file and its RunStatement helper, the preset inserters, the Ports struct in the window wiring, DimAllVariables and its messenger, and the test prompter, which now derives from ui::Prompter. The implementations also now include a renamed shared header and wrap answers with AnswerPlaceholders before ExpandTemplate, so I still need to check that the expanded text matches exactly. The existing tests are the right check. They should show that a two-prompt statement such as Do/Loop Until still fills both placeholders. They should show that a cancelled prompt inserts nothing. For Pause, they should show that the loop still goes in at the caret before any selection and that Dim Current As Long is added only once.